CONNECT is accepted in the command table, but nothing handles it for the two columns that end up in cmdignore. Non-opers get the "no privileges" reply as intended. For the two other contexts, the table's comment says CONNECT should be handled, yet the command is silently ignored. The server also never starts outgoing links on its own. Operators need CONNECT to work in those contexts, and configured links should be established automatically. Without that, linking servers requires manual workarounds and a lost link does not come back.

Today entry 30 in cmdtable maps CONNECT to cmdignore in the first column, cmdnoprivileges in the second, and cmdignore in the third and fourth. The trailing comment on that row reads "- 481 cmdconnect cmdconnect". So the intended behaviour was always that the last two contexts run a connect handler, but it was never written. installhooks() wires up the gline-related hooks such as checkglines, glinecovers and expireglines. Nothing is attached for automatic connecting, so periodic outgoing links never happen.

I am putting the logic in its own unit under commands/server, named v_connect, next to v_control, v_eob and v_gline. That follows how the other command handlers are split out. It provides cmdconnect for the table and autoconnect for the hooks structure. I would rather fill in the two slots the comment already names than invent a new dispatch path. The first column stays cmdignore and the second stays cmdnoprivileges, so the 481-style rejection for unprivileged users does not change. The index pointer stays nullptr, as it was.

The hooks struct needs an autoconnect member, and its caller probably lives in the timer or event loop. That needs checking in the files I also have to change. Tests should pin down several things:
- CONNECT from a non-privileged user still yields the no-privileges reply.
- CONNECT in the two enabled contexts reaches cmdconnect with its arguments.
- The autoconnect hook is non-null after installhooks() and is invoked periodically.
- autoconnect does not open a duplicate link to a server that is already connected.